A client connected to the remote server can send calls and then stop reading its replies. When it does, the runtime's worker threads that send replies to it block on the full socket indefinitely, and other clients can starve. Such a client should be dropped after a bounded wait so that everyone else keeps being served.

Right now a Link takes over the socket and Send only holds writeMu_ while it calls WriteFrame, with no limit on how long that call may block. Replies are sent from the runtime's workers. A peer that never reads fills its socket buffer, so each worker sending to it blocks in WriteFrame, and every later sender also waits on writeMu_. Only Call reacts to a failed Send, by closing the link and failing pending calls. Reply senders get back false and the link stays up. I will give Link an optional send time-out and set SO_SNDTIMEO from it, leaving zero to mean no limit. That keeps the blocking write and avoids a rewrite to non-blocking I/O with a send queue.

When a frame fails, Send itself calls Close, because a partly written frame leaves the stream unusable for every later sender. Call then only needs FailPending. Server gets a default time-out and passes it to each Link in Admit. The test floods the server with calls, never reads, and checks two things: another client is still served, and the stuck client's stream ends.